In this test helper file, the two fixture builders `payments` and `items` both call their string argument `spec`. The word is vague and is easily read as a test "spec", when these strings are compact descriptions of test data. The parameter should get a clearer name so the helpers read naturally. Behaviour must not change.

Both helpers take a compact string and turn it into fixtures. `payments` splits on ';'. Each entry then yields a month index, whether the first row carries the "本月不收费" marker, and the paid codes. `items` splits on ';' and then on '=' to build charge items with codes 01, 02 and so on. The comment above each function already documents the format. The parameter name `spec` adds nothing to that and can be misread, so I rename it to `description` in both functions and in their loop bodies.

This is a local rename only. Each parameter is used just in its own split call, so no other code needs touching. The function names and signatures stay the same apart from the parameter name, so callers are unaffected. No edge cases change: empty segments are still skipped, and `section` parsing is identical. Nothing new needs testing. The existing tests that use these helpers should still compile and pass, and that confirms the rename.